The shell tests for the what's-new pager and its page data share program-wide state with the tests that run before them: the shared master controller manager, user defaults, help-tips state and similar singletons. Whatever one test leaves behind, such as an open controller, a stored choice or a presented screen, can change what the next test sees. The outcome then depends on test order. Each of these tests should start from the same clean program state and leave nothing behind, so they pass alone, in any order, and alongside the other shell test files.

Right now the tests in this file go straight to the shared singletons. VersionAndNameFillIn reaches QRVMasterControllerManager::sharedManager(). The pager tests build a plat::Application, present the pager, and check openControllerIDs on that same shared manager. SixPagesWithPicturesAndTheStartButtonOnTheLast compares whatsNewPages() by address against pageList(0). Nothing in these tests resets that state before or after it runs. A pager left open, a master VC left resized, or a stored user default from an earlier test can leak in. For example, the check that openControllerIDs[0] is set only means something if the slot was clear before the test began.

The other shell test files need the same thing, so I want one shared guard instead of a separate reset call in each file. Other fixtures currently call helpers like QRVProgressionsCatalogue::resetShared() directly. That is piecemeal, and every new singleton would need another such call. An RAII object, shelltest::FreshProgramState from a shared header, can clear the program state when it is built and put it back when it is destroyed. Here I declare it as the first local in each TEST, so it is built before plat::Application and destroyed after it. Locals are destroyed in reverse order, so the application is already gone when the shared objects are restored. Where a fixture owns the application as members, its teardown has to reset the app and delegate before the guard for the same reason. This file uses plain TESTs, so declaration order is enough.

Every test here gets the guard, including the pure page-data ones. VersionAndNameFillIn touches the manager, and the page list lives in static storage that other tests might disturb. The swipe helper and presentPager need no change. They run while the guard is alive.

To pin this down, each test must pass when run alone with a gtest filter, and also under shuffled order across the shell suite. Start still hands over to the main screen, and Close and Escape still close the pager, whatever the earlier tests left behind. What the guard actually clears and restores still needs a check against the singletons these tests use: the manager, user defaults and help tips.